Picking a texture in the texture list does nothing today. Choosing "Custom" opens no file dialog, and the preview stays empty. The Tile/Stretch choice does not change the preview. The "Edit&Print" button is dead. The program also always opens its sample picture, even when it is started with a photo (for example through a file manager's "Open with"). An installed copy cannot find its sample and textures unless they sit beside the binary.

Wanted behaviour:
- Choosing a texture shows it in the preview and uses it for conversion.
- "Custom" asks for a picture file.
- The layout choice is reflected in the preview.
- Edit&Print hands the saved sketch to a paint program, asking the user to save first if needed.
- A photo named on the command line opens at start.

Right now `ConnectHandlers` wires the track bars, the page control, the UI-style combo and the double-clicks on the two images. Nothing listens to `suiComboBox1`, the two layout radio buttons or `Button6`. `FormShow` fills `suiComboBox1` from `ScanTextureFolder`. However, `Image4` is never given a picture. So `BitBtn6Click` passes an empty texture whenever the index is not 0, and `DrawTexture` returns early on an empty texture. The feature looks present but cannot work. `FormShow` also hard-codes `setup_.programFolder + kSamplePicture`, so a photo given at launch has nowhere to go.

For the texture list I'm adding `suiComboBox1Change`. Index 0 is "NULL" and index 1 is "Custom"; I name them with constants so the checks read clearly. "NULL" and index -1 (an emptied combo) both clear `Image4`. "Custom" runs `OpenPictureDialog1`. If the user cancels, I put the combo back on "NULL" under a `QSignalBlocker`. That way the handler does not run a second time, and the preview keeps whatever it had. A chosen file goes through `ReadPicture`. Since that returns an empty optional for unknown endings, I throw a `PictureFileError` with `Access::Read` and a message about the accepted endings. The handler wrapper probably turns that into a message box, which still needs a look.

Any other entry is a bitmap in the texture folder, found with `TextureFileFor`. If no file matches, I fall back to the entry's name plus ".bmp", so that `ReadBmp` reports the real missing-file error rather than failing silently. The folder path is needed for scanning in `FormShow` and for reading here. I'm putting it behind one `TextureFolder()` helper that returns the program folder plus "texture/" with a trailing slash, so the two uses cannot drift apart.

The preview placement comes from the radio buttons. I'm connecting both radio buttons to one `suiRadioButton1Click`. It sets `Image4` to `Placement::Stretch` or `Placement::Centre`, and I call it at the end of the combo handler so a freshly loaded texture also gets the right placement. The Stretch/Tile ternary already appears twice, in `DrawTexture` and in `BitBtn6Click`. I'm folding it into `ChosenLayout()` instead of writing a third copy, which means the header now needs `texture_overlay.h`.

`BitBtn4Click` needs a file on disk. If `RememberedFileName()` is empty, it shows "Please save the sketch ,Then edit it." and runs `BitBtn7Click`. If the user cancels that save, it returns quietly. Otherwise it calls `StartPaintProgram` and shows "ErrorCode" if that fails. For the start picture, `MainWindowSetup` gets a `startPicture` field, and `FormShow` uses it when it is not empty. `main` fills it from the first application argument and points `programFolder` at a `DataFolder`. That resolves to the program's folder when "4.jpg" is there, to the installed share folder when that exists, and otherwise to the program's folder. Every aggregate initialisation of the setup needs the extra member, including the test fixture's `Start` and the style screenshot tool.

Tests should pin down these behaviours:
- Choosing a texture entry fills `Image4`.
- Cancelling "Custom" leaves the combo at 0 with the preview untouched.
- Toggling the radio buttons changes the placement.
- A non-empty `startPicture` is what opens.
- `DataFolder` picks the program folder when the sample is present there, the installed folder when it isn't and that folder exists, and falls back to the program folder when neither is found.